The monitor tests check configuration files through a separate file-only reader that the service itself never calls. The service reads its file through argument parsing with `--config`, so the tests can pass while the real path behaves differently. One difference is already visible. When no device is configured, the reader's message only suggests adding a `[device NAME]` section, but the service also accepts `--device NAME=IPv4`. The unused reader should go, and the file tests should exercise exactly what the service does, including its fuller no-device message.

Today `ReadMonitorConfigFile` is a public function in its own right. It calls `MergeMonitorConfigFile` with -1, fails with "no device: add a [device NAME] section" when the result has no devices, and fills `logsDir` from `MonitorDefaultLogsDir(env)` when the file leaves it empty. Its header comment promises that `out` stays untouched on failure. The badFile, permissions and example tests all go through it. The service, however, starts from `ParseMonitorArguments`, which reads the file and then applies its own rules, so these tests cover a path no user hits. The no-device wording already differs: that check probably happens after command-line devices are merged, and its message mentions `--device NAME=IPv4` as well.

I could keep the reader and align its message, but then two entry points would need to stay in step forever, and the duplication is what let them drift. I'd rather delete `ReadMonitorConfigFile` from the header and the source. In the test file I'll add a small anonymous-namespace helper that calls `ParseMonitorArguments({"--config", path}, env, out, error)` and treats only `MonitorStart::Run` as success. That is the file alone, read the way the service reads it.

There are edge cases to watch. `ParseMonitorArguments` can return outcomes other than Run, such as help or an error, and the helper counts all of them as failure, which is what these tests want. The error comes back through its `text` out-parameter, so the badFile expectations still compare against the same string. Only the "no device" row changes, to "%1: no device: add a [device NAME] section, or give --device NAME=IPv4". badFile also asserts that `config.devices` is empty after a failure, so I need to confirm that the argument path leaves `out` alone on error. The example test expects "/var/lib/qvt-monitord" as the logs directory with an empty environment, so the default has to be applied on this path too, which is likely but worth checking.

Beyond the header and source removal, I should search the project for any remaining callers of `ReadMonitorConfigFile`. The tests then pin down three things: the exact messages through the real entry point, the permission checks on the file and on password files, and the full summary of the shipped example. The remaining per-row message strings are left as they are, so any divergence between the reader and the argument path would show up as a failure.